Clearing the board cannot be undone, so one mis-click on "new" loses the whole drawing. It should behave like any other board change, so that one undo brings the drawing back. If the board held a loaded picture, undoing the clear should also put the picture back in its place in the frame. And when the window has shrunk so the board shows only part of a larger picture, new text should be centred on the visible part, not on the whole picture.

Today ToolPaintNewGBClick only resets the board to the frame and draws it blank. It takes no screenshot and does not set PaintScreenshot, and ToolPaintUndoGBClick returns early when that flag is false. So I take a MakeScreenshot before the reset and set PaintScreenshot afterwards, the way other board changes do. The undo stays one level deep, so a second undo should leave the bitmap as it is. The reset moves PaintBox to the full frame, but undo only restores the image. A loaded picture, say 1600×400 fitted into an 800×600 frame as 800×200, would come back stretched over the whole frame. After the Undo I therefore re-fit with FitBoardInFrame, but only when the bitmap's size differs from the box and the bitmap fits inside BoardFrame. A free-board picture larger than a shrunken window must keep showing the part that fits, not be refitted.

The same situation breaks text placement. ShowInsertTextDialog centres on Bitmap.size(), which can exceed the box, so I bound it to PaintBox->size(). Tests should pin down clear-then-undo with a second undo doing nothing, the restored geometry of a loaded picture, and text centred on 940×640 while the picture stays 1340×840.